The JPEG verifier tests have grown repetitive and carry helpers and cases that add little. Building the damaged-file set repeats the same base spec setup for every variant. A one-off helper re-parses each file just to find where the scan data starts, although the segments are already parsed. A separate premature-end test overlaps what the damaged set is meant to exercise. I want the file shorter and easier to extend, with the same variants and the same coverage of damaged input, and without duplicated scaffolding that someone must keep in step.

Today `add_damage` calls `fixtures::jpeg_head_segments(good)` to get `segs`, and then calls `scan_start(good)`. That helper parses the same bytes a second time, looks up the SOS segment (0xDA) with `find_segment`, and returns its end, or the file size if there is none. So every variant is parsed twice only to find where the entropy-coded data begins. `data_len` is then `good.size() - 2 - data`, which reserves the trailing EOI.

The head-segment walk probably stops at SOS, so SOS is the last entry in `segs`. That makes `segs.back().pos + segs.back().size` the same offset without a second parse or a lookup. I want a short comment on that line saying it is the point after SOS, because the reliance is implicit. One edge case: `scan_start` fell back to `j.size()` when no SOS existed, but `segs.back()` on an empty vector is undefined. Every input here comes from `make_jpeg`, which should always emit a scan, so I accept that. I still need to check that `jpeg_head_segments` really ends at SOS and does not keep walking past it. If it did, `back()` would point at the wrong segment and every damage offset would shift silently.

`damaged_set` builds a base spec (200 by 150 with default `CameraInfo` EXIF) and copies it into `prog`, `rst`, `gray` and `large`. It sets between one and three fields on each copy and calls `add_damage`. I fold this into a local `variant` lambda. It takes a tag and a `std::function` that adjusts a fresh spec, then builds the JPEG and adds the damage. Each variant is then one line stating only what differs. The tags stay as they are ("baseline", "progressive", "restart", "gray", "large"), and so do the settings: restart interval 2 with JFIF, grayscale at quality 75, and 1600 by 1200 with `chroma_v = 1` for the large one. I keep the comment about exceeding the read buffer. `std::function` needs `<functional>`, so I should confirm it is included rather than arriving through another header.

I considered a table of specs instead of a lambda. But each variant touches different fields, and a table would need either designated initialisers or several partly-used columns. A lambda that mutates a default spec reads more directly.

`PrematureEndWarnsAndPasses` writes a 640 by 480 JPEG cut to two thirds of its length. It expects `verify_jpeg` to succeed and the pane to contain "Premature end of JPEG file". Truncated scan data is the kind of damage the damaged set generates across several variants, including one larger than the read buffer. I still need to confirm that a truncation case there checks both the verdict and the warning text. If not, that assertion must move into the damaged-set test before this one goes, or the warning text loses its only check.

The other test files are getting the same cleanup, merging overlapping cases and routing file writes through shared fixtures. So this is part of a wider trim and not a change in behaviour. Afterwards the damaged-set test should produce the same named cases as before. In particular, the scan offset from `segs.back()` must match what the SOS lookup gave for every variant. A quick check is to assert that the byte at `data - size of SOS` is the SOS marker, or just compare the damaged outputs before and after the rewrite once.